The login-history pane shows the searched student's id under the label "User ID". The pane is supposed to label that value "Display Name", like the rest of the app does, and that label has to show up translated in French as well as in English.

Right now LoginHistoryPane's constructor sets m_idLabel from StatisticsTexts::userId. So the box under the header reads "User ID", and the comment above it says the box names its value. The wanted label is "Display Name". The profile texts probably already have that string, with a French form. Reusing ProfileTexts::displayName keeps one translation for the phrase, where a new statistics entry would duplicate it. The change is to include l10n/ProfileTexts.h and swap the text source. I also update the comment so it no longer claims the label names the id. The value label, idValue, still shows the id.

The tests need two checks. The existing student-search test should expect "Display Name" next to the value "12". The French-language test should build a LoginHistoryPane and compare idLabel against "Nom d'affichage". That pins down that the translation flows through text(this) and not just the English default. StatisticsTexts::userId may become unused, and that still needs a look.